When a topic merge leaves an issue's default viewpoint known only by its GUID, no thumbnail is fetched for it until something later builds the viewpoint. So an issue list read while online and then used offline shows no thumbnails for those defaults. The thumbnail should be queued as soon as the default GUID is merged, at the usual thumbnail priority, without building the viewpoint. Merging the same default again must not queue a second fetch. When the viewpoint is built later, its snapshot should take over that fetch instead of starting another. A new default should replace the old default's pending fetch.

Today `KV_Issue::MergeDefaultViewpoint` checks the GUID and stores it under `PendingViewPointMutex` in `m_pendingViewPoint` and `m_hasPendingViewPoint`, and then stops. The viewpoint stays unbuilt on purpose: the existing test has it built once by whichever thread looks first. The catch is that a snapshot's thumbnail is queued only through the snapshot, so a lazily held default has nothing queued and its picture never reaches the cache.

I could build the viewpoint during the merge and call `CacheThumbnail`, but that would undo the laziness the pending GUID exists for. Instead I'll queue a `KV_TaskCacheSnapShotThumbnail` that holds only the issue and reads the GUID from it, at `THUMBNAIL_CACHE_PRIORITY`. The test expects 3, so that constant is probably 3. For this the snapshot gains a constructor that takes a viewpoint GUID and an edit right, and a getter for its issue. The task needs a way to be handed a real snapshot later. I'll keep the task id in `m_pendingThumbnailTask`. When the stub is built, `HandPendingViewPointThumbnailTo` passes the task to the new snapshot, which adopts the id and the priority. Because of that, a later `CacheThumbnail(3)` on that snapshot sees an equal-urgency task already waiting and queues nothing.

Several edge cases need care. Merging the same default again must add no task. That probably rests on the early return for an unchanged pending GUID further up the function, which still needs a look. A different default must first remove the old pending task, which `RemovePendingViewPointThumbnail` does. That removal runs outside the lock, because `RemoveTask` waits for a running task and that task may read the issue under the same mutex. There is one subtlety: a new default first builds the one before it, and that build already hands the old task to a snapshot. So in that case the removal finds `NO_TASK` and the old task stays, now with its snapshot. If the project has no task manager, nothing is queued. `GetPendingViewPointGuid` reads the GUID for the task and returns empty once the default has been built.

Beyond the issue, the task class needs to run without a snapshot, to carry the issue and GUID, and to support handover. The snapshot needs the GUID-only constructor, `GetIssue`, and `AdoptThumbnailTask`. Its destructor already removes a queued thumbnail task, and with an adopted id it will remove the handed-over one too.

The test should pin down each of these steps. After a build and a merge of the same default there is one waiting task. Task 0 is a thumbnail task with priority 3, a null snapshot, the issue, and `VIEWPOINT_GUID`. After the issue reports one snapshot, task 0 is the same object and now points at that snapshot, and calling `CacheThumbnail(3)` still leaves one task waiting. On a second issue, moving from a first default to a second leaves task 1 with a snapshot and the first GUID and task 2 with no snapshot and the second GUID. That makes three waiting tasks in total.